The communication-module page builds all three module tab sets when it is constructed, even though most meters are never asked about their modules. Each tab set holds a large number of widgets, so opening a meter pays for work that is usually wasted. Each tab set should come into being only when its module is first shown or told about. It should still know the units the page already knows and answer requests as it does today.

At present the constructor loops over the three slots, creates a T_CommModuleWidget for each one, adds it to the slot's tab layout and connects its has_script_request, cancel_has_state and need_connection signals. Because of that, module_of is a const lookup that returns null only past slot_count. I want module_of, and module_told which routes fan-out results, to create the slot's widget on first use. Both of them therefore lose const. The page has to keep the parent log, the profile keeper and the push keeper so that it can build modules later, and the modules array starts out null.

The tricky parts come from creating a module late. A widget added to a parent that is already visible is shown by the layout only from the event loop, so I show it at once when its tab is visible. A new module has also missed every unit that was announced earlier, so it should learn the units the page already holds in passports, and it gets a unit's state again with each fill. Callers that read modules directly must tolerate nulls. Test helpers that take the page as const have to drop that. A test should check that no T_CommModuleWidget exists after the meter connects. After the first module's node is clicked, exactly one module should exist, it should be visible, its current unit should be the one connected earlier, and its auto-connect update should fill the addresses table. The other slots should stay unmade.